When someone types a very long note, megabytes of it, into the questionnaire's note field before saving, the note's text is copied several times over while the report is prepared. The order data is then built in full and compressed only when the PDF is written. The user waits, and memory grows with every copy. Saving should cost little more for a long note than for a short one. The embedded order data must stay exactly what a short note produces today: the same JSON bytes, the same size and the same checksum, whether or not the PDF is compressed.

Today `Prepare` takes the fields by const reference and trims the note into the `trimmedNote_` member, which is then copied into `clean.Note`. The report variable gets its own copy. `order.Note` takes that text, `OrderJson` renders the whole order as one string, and `PackAttachment` deflates it and hashes it with MD5 only at export. A note of megabytes therefore exists several times over, and the slow deflate runs at the very end. The existing save test reads `document_->TrimmedNote()` to check the printed note.

I plan to normalise the note once, into a single shared `TVariant`, and have the report variable and the attachment both read from it. Below a size threshold the attachment is still built as plain `OrderJson` data. At or above it, a background task streams the JSON frame, the escaped note and the closing frame into a deflate stream and an MD5 while the pages are being made. A simpler option would be to build `OrderJson` eagerly and deflate it on a thread. That still holds one more full copy of the note, quoted, so I prefer streaming it.

The `trimmedNote_` member goes away, so the existing test should check `PrintedNote(fields_.Note)` instead, the same trim-and-normalise step `Prepare` applies. The new test has to prove that the streamed path is byte-identical to `OrderJson`. That means the note must exercise the escaping and normalisation: leading blanks and a newline, quotes, a backslash, "и" followed by a combining breve, a tab and a control character. The sizes must straddle the threshold: 1000, `kPackAheadSize - 200`, `kPackAheadSize + 1` and `3 * kPackAheadSize`.

One subtlety is that the threshold applies to the printed text, not the raw input, because line breaks grow to CR LF and blanks are trimmed. So the test expects `Packed.valid()` exactly when `PrintedNote(...).size() >= kPackAheadSize`. For both compressed and plain output, `PackAttachment` must report the size of the uncompressed JSON. Its data must equal `platform::Deflate(expected, 1)` or the plain JSON, and its MD5 must match `Md5Hex` ignoring case, since the packed checksum is stored upper-case. The plain case depends on inflating the pre-packed data back.